Reinstalling the game today deletes the earlier installation before the new one is unpacked. A failed unpack or a killed run therefore leaves no working game at all. The installer should unpack the new game beside the old one and switch only once it is complete, and it should recover what an interrupted run left. To do that, the Windows file layer needs to rename a folder without replacing or copying anything. It also needs to tell whether another program holds a file, so that a swap blocked by a running game can be explained to the user.

The install click currently calls ClearGameFolder. That routine runs DeleteGameFolder on the install folder first, and the click then unpacks into it. An unpack failure ends in another DeleteGameFolder, so the old game is gone either way. I want to stage the unpack in a sibling folder and swap it in, which needs two primitives that the FileSystem interface lacks: Rename and InUse. The base class defaults both to false, which suits the memory drive. The fake needs Hold, Release and a beforeChange hook, so tests can simulate a held file or a process dying mid-rename. For Win32, Rename is MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING an existing target is never clobbered. Without MOVEFILE_COPY_ALLOWED a cross-drive move fails instead of turning into a slow copy-and-delete that is not atomic.

For InUse I open the file with DELETE access while sharing everything myself, so only another handle that denies sharing can cause a sharing violation. A sharing or lock violation means the file is in use. I also ask for FILE_WRITE_DATA, because a running executable can still be opened for deletion but is refused write access. A read-only file also fails the write request with access denied, so in that case I retry with DELETE alone. Any other error means the file is not in use, and the deletion reports it itself. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is probed rather than its target. Tests should cover a held file blocking the rename of a folder above it, recovery after a crash between the two renames, and staging that leaves the old folder untouched when it fails.